Two benchmark programs each carry their own copy of the code that runs a child process and measures its wall time and peak resident memory. The copies have already drifted apart: one takes a list of QStrings, the other a list of byte arrays. Either copy could be fixed without the other. Both benchmarks should measure a child the same way, from one definition that the next benchmark comparing us against a command-line tool can reuse.

Both benchmark files define a ChildRun struct (seconds, default -1, and maxRssKiB) and a RunChild function. Each one forks, calls execvp, waits with wait4, and returns the elapsed time from QElapsedTimer along with ru_maxrss. It returns the default -1 when the fork fails, the wait fails, the child does not exit normally, or the exit status is nonzero. The only real difference is the argument type. This file takes a QStringList and encodes each entry with QFile::encodeName. The other takes std::vector<QByteArray> and const_casts constData. I will move this behavior into one shared header that declares ChildRun and RunChild(const QStringList&), with the fork and wait code in a matching source file. I keep the QStringList form because encoding with QFile::encodeName handles paths correctly. That also lets both files drop sys/resource.h, sys/wait.h and unistd.h.

The other benchmark's callers have to change with it. They pass argv[0] and calls to toUtf8() today, so they should build a QString from argv[0] with fromLocal8Bit and pass plain QStrings. The new source file must be added to both benchmark targets in the build, which I still need to check. Anything a test should pin down: a failing or missing program (the exec fallback exits with 127) gives seconds of -1, and a successful run gives positive seconds and a nonzero maxRssKiB.